When the drawing cannot give a small territory enough room for its label, even after enlarging it where it can, nothing reports which territories are still short or where a lens would go. We need that list, with each territory's deepest point in degrees, so that magnifying lenses can be placed where labels need them.

Today the room-making logic sits privately in the place-text source: HasRoom checks for a kRoomW x kRoomH rectangle of a territory's own, and Enlarge grows a territory about its deepest point over free pixels until it has room or gives up. None of this is visible outside that file, and no caller learns which territories still lack room afterwards. I am moving it into its own place_room unit and declaring FindRoomless in this header. It takes the inputs and outlines and returns, for each territory still without room, its id and the deepest point of its land converted back to degrees. On failure it returns an empty optional and fills the error string, the same way MakePlaceTextMap does.

Reporting the point in degrees, not pixels, matters because a lens is set in the inputs before fitting. The lens growth in BoardFit::Lensed now fades as an inverse square of 1 + (r/R)^2. That keeps distances in order for factors below 5, so stronger lenses are usable. A lens can still throw points to non-finite values, so FillRings now fills nothing when any ring has such a point. A test should check that a territory too small for a label is listed with a point inside its land, and that a large one is not.